The page list of a report and its pages expose their state as public, writable fields: a page's record, data, size, rendered flag and recording, and the list's numbering offset, total override, current page and main element. Any caller can leave a page marked rendered with no recording, give it a record of 0, or set one numbering value without the other. Outside the page list, page state should be read-only, and numbering should be set as one step. A page's record should always be valid. The page list should not hold the report's main element. This keeps the rendering state consistent wherever pages are drawn or printed.

Today `TEMFPage` is a plain struct. The maker fills it field by field in `AddPage`, and anything holding a page can flip `Rendered` or swap `Metafile`. `TEMFPages` also carries public `NumberOffset`, `TotalOverride` and `CurrentPage`, plus `MainElement` and `MainType`. The maker stashes those last two there only so `FlowingPages` can read the main element back. In the list's own code, `DrawingScope` assigns `CurrentPage` directly. `ForgetRenderings`, `RenderPage` and `DrawPage` poke the page's flag and recording. `GetPageInfo` reads the numbering fields. Nothing enforces that the flag and the recording agree, or that the record is never 0.

I want to make the page a class with a constructor that takes record, data, width and height, and maps record 0 to 1. Its getters are `Record()`, `Data()` (a const pointer), `Width()`, `Height()`, `Rendered()` and `Metafile()`. The rendering state stays private, and `TEMFPages` is a friend, since the list is what makes and drops recordings. I considered setters on the page instead. That would just move the problem, because any holder could still mark a page rendered. Friendship keeps the one writer in one file. On the list, the numbering becomes private, with `NumberOffset()`, `TotalOverride()` and `SetNumbering(offset, total)`, because the two values only make sense together. `CurrentPage()` gets `SetCurrentPage`, since `DrawingScope` has to save and restore it. `MainElement` and `MainType` go away: `MakePages` passes the main element into `FlowingPages` as a parameter. `PrintMark` is removed too. The merge sheet's `DrawOnDevice` is gaining a `SlotFilter` argument, which probably replaces it for out-of-range print pages. That still needs checking against the print job.

In this file the edits are mostly mechanical. `DrawingScope` uses the accessors. `ForgetRenderings`, `RenderPage` and `DrawPage` touch `rendered_` and `metafile_`. `PageMetafile` returns `Metafile()`. `GetPageInfo` reads `currentPage_`, `numberOffset_` and `totalOverride_`. The `PageRendering` built in `PaintPage` takes `Record()` and `Data()`, which still yields the same raw pointer.

One behaviour is worth fixing while I'm here. When `RenderPage` is forced on a page that is already rendered, it replaces the recording while the flag still says rendered. If something asks for that page during painting, or painting stops partway, the page claims a complete recording that isn't one. I'll clear `rendered_` before making the new `MetafilePage` and set it only after `End()`. That matches the new header comment that the flag means the recording is complete.

Elsewhere, `AddPage` now computes the pixel size and constructs the page in one step, keeping 0 for both dimensions when there is no designer page. `FlowingPages` takes `TRptElement& main`. Every former writer of the numbering fields has to call `SetNumbering`; that is probably wherever reports are combined, and it needs a search. So does any reader of `MainType` or `PrintMark`. `TMergePage` is undergoing a parallel change to private members, and its `Measure` must use the page getters.

Tests should pin these points down:
- A page built with record 0 reports record 1.
- `GetPageInfo` returns the current page plus a positive offset, and the count comes from the override when positive, otherwise `Count()`.
- `DrawingScope` restores the previous current page.
- A forced re-render ends with `Rendered()` true and a non-null metafile.
- After `ForgetRenderings`, `PageMetafile` returns null and the next `DrawPage` renders again.